Computing the CRC-32 of a large file reads and checksums it strictly in turn, so the checksum work never overlaps the disk reads. I want file CRC-32 to be able to checksum on a helper thread while reading continues, with a switch to run without one. Either way, the result must equal the whole-file CRC from the existing digest path for every file size. A caller that stops partway must never leave a thread hanging.

Today the file digest path probably reads units through `FileSource`, optionally with read-ahead, and feeds one running CRC register in sequence. That means the CRC always waits on the read before it. I plan a `FileCrc` reader with a fixed `BlockSize` and `SlotCount` slots. It can run with or without a helper, and it hands back blocks through `Next()`, each carrying its own size and register.

Each block's register starts from 0 rather than continuing from the previous one. That way a helper can checksum a block without waiting for the block before it. The caller then combines the registers in file order with a new `Crc32Join`, starting from `Crc32Initial` and applying `Crc32FinalXor` at the end. Carrying one register through the helper would serialise the work again. `Crc32Join` needs its own tests against known zlib values, including empty first or second parts and a second part of 1 MiB.

The stream ends at the first block shorter than `BlockSize`. For a file that is an exact multiple of the block size, that final block is empty. After the end, `Next()` keeps returning size 0, and `Intact()` reports that no read failed. The test covers these sizes: zero, one short of a block, exactly one block, and more than two full rings plus a partial block. It checks that every block's register matches the bytes at its offset in the file and that the joined result matches `DigestOfBytes`. In the fault tests, a caller that leaves after 0, 1 or 5 blocks must end the helper within the deadline. That includes a helper that has filled every slot and is asleep waiting for the caller.